--convert insists on three operands: a value, a unit to convert from and a unit to convert to. A value written with its own unit, such as "5 ft 11 in", followed by a single target unit is refused as too few operands. Two operands should be accepted when the value names its unit.

In the Convert branch of the operand count check, any count under 3 throws a UsageError that says "--convert needs a value, a unit to convert from and one to convert to". That rejects "5 ft 11 in" plus a target unit before anything reads the value. The value reading elsewhere now understands compound values written with their parts, so I lower the floor to 2 and keep the surplus check above 3. A two-operand call whose value carries no unit still has to get the same message. That check happens after parsing, in the code that reads the value, so I move the message into a function, ConvertNeedsItsOperands, declared in the header. The count check and the later check then share one wording.

Tests should cover these cases. One operand is still refused with that message. Two operands with a unit-bearing value are accepted. A bare number with only one unit gets the same UsageError. Four operands still count as surplus.